After a parameter file is saved, the history records the file's seal (seed and checksum). It gets that seal by reading the finished file back from disk and searching it for the "#CRPT: " and "#END: " lines. This costs an extra read for every save. The result also depends on whatever is on disk at that moment, not on what was actually written. The journal should instead record the seal of the file as it was written.

Today recordSavedFile takes the parameter file's path and calls sealOfFile. That function reads the whole file with readWholeFile, capped at MAX_SEALED_FILE. It takes the seed from the text after KEY_CRPT and the checksum from after the last KEY_END, using rfind because the sealed block may contain any bytes. It returns "<seed>/<checksum>", or an empty string if the read fails. writeSealedFile already has both the seed and the checksum in hand when it formats those two lines, so the read-back only rediscovers values we just had. It also depends on the on-disk file matching them.

My plan is to give writeSealedFile an optional std::string* seal that is filled only after the commit succeeds. Formatting it with "%X/%X" gives the hex form the file holds. The checksum goes into a local variable so the same value is used for the "#END: " line and for the seal. One thing to check: the file writes the checksum with "%4X", which pads with spaces. The old lineAfter stripped leading spaces, so the unpadded "%X" should match what sealOfFile used to produce. recordSavedFile will then take the seal string directly, and sealOfFile, lineAfter, MAX_SEALED_FILE and their includes can go. The caller in writeParameterFileTo, the journalCost benchmark and the header comment all need updating. A test should confirm that a save's journal entry holds the same seed and checksum as the written file's lines, including a checksum small enough to be padded.